The envelope reader refuses a response when anything follows the envelope's end tag. It fails with an XML error if the trailing bytes arrive in the same chunk, and with "belgenin sonundan sonra veri var" if they arrive in a later one. Trailing data is harmless, so the reader should stop at the end tag and ignore what follows, whether it arrives in one piece or several. The byte limit should still hold.

Today `read()` pops the closing element and keeps pulling from `QXmlStreamReader`. Extra markup after the root in the same chunk therefore probably turns into a parse error and a refusal. Once `done` is set, `feed()` has its own check: any non-blank data fails the document, and that data is neither counted nor passed to the parser. The same trailing bytes give two different failures depending on how they are split. I want the document to end at the envelope's end tag. When `open` becomes empty on an `EndElement`, I set `done` and return from `read()` at once, so nothing after it is parsed. In `feed()` I drop the trailing-data refusal and return early when `done` is true. That return goes after the byte counting, so a flood after the envelope still trips `maxBytes`.

The alternative is to trim trailing whitespace and comments, but that still refuses garbage and keeps the chunk-dependent behaviour. The header comment needs a sentence saying what follows the end tag is not read. The "something after the envelope" row in the refusal tests goes. A test should pin down two things. `readResponse` on an envelope followed by "<x/>garbage" must succeed. Feeding the envelope and then a comment plus an element as a second chunk must give an equal value.